When a modal window of the program closes, the keyboard should go back to the window it was opened from. Today a second hand-off fires after every modal close and can send the keyboard to the main window or another modal instead, so the next key press lands in the wrong window. Only the window the modal was opened from should get the keyboard back when it closes.

In `TApplication::notify`, a Show of a top-level window queues `giveKeyboardToTopWindow`, and so does a Hide of a modal one. The Hide path also records `closedModal`, and the scope guard passes it to `giveKeyboardBack`, which picks the visible opener through the closed window's `transientParent()`. So two hand-offs race on every modal close. The queued one acts only when no window of ours has the keyboard. Under a window manager, activation of the opener is probably not done yet when it runs, so it sees nothing active and gives the keyboard to the top modal or the main window, overriding the opener. I make the queued call Show-only. The Hide of a top-level modal then only sets `closedModal`. I nest `belongToOpener` for dialogs under the same Show branch, since both conditions shared it. The header comment on `giveKeyboardToTopWindow` should now say it runs after a window is shown.

While there, the opener search in `giveKeyboardBack` can stop at its first visible match instead of walking every top-level widget. The end-to-end test under a window manager should pin this down. After Esc in a modal, keys must reach its opener, both at once and after a wait. A shown window with nothing active should still get the keyboard as before.